When a glsl or assembler program names a source file that the game's data does not hold, OGRE still makes the program and compiles nothing. Its material then draws white with no clear report. At most OGRE says "Named constants have not been initialised", and only when the program has default parameters. The wanted outcome is one data error at the program's `source` line, naming the missing file, and the program left unmade.

Right now `glslSourceOgreCanPrepare` looks only at glsl programs. When it cannot read a source it just continues. The program is then made, and the only complaint comes from the parameter check later on. That is why the ScriptLimits row for NAMEmissing.frag expects "line 6: invalid parameters: Named constants have not been initialised" and expects the program to exist. I'll widen the check to cover asm programs too and rename it `programSourceOgreCanPrepare`. For glsl, an unreadable source gives "line N: the source X is not in the game's data" with the usual not-made suffix, and the check returns false. OGRE reads asm sources itself, so for those I'll only ask whether OGRE's search finds the file in some location, without opening it. The check leaves other languages (hlsl, cg) alone, because OGRE never reads their sources.

The ScriptLimits row must change. It should now expect the line 3 message, and the program should be absent. Its parameters are never looked at, because the object is refused first. A new test should cover glsl and asm sources that are missing, sources that climb above the location or sit at a place on the disk (still reported by the names check), sources that are present, and the hlsl case.